The server only accepts plain HTTP, so HTTPS clients cannot be served. It should also listen on a configured TLS port using the currently loaded certificate and key. A reloaded certificate should apply to new connections without a restart, and the plain port must keep serving if TLS fails.

Today an event loop knows the listener only through the LoopOwner interface: it can hand blocking work to workers and end connections, and nothing else. The loops are about to accept from a TLS listener as well as the plain one. When they accept a TLS connection they need the certificate and key to build its session, and that pair can be replaced by a reload on another thread. So the loop has to ask its owner for the current context at accept time rather than hold a copy from construction. I plan a pure virtual TLSNow() on LoopOwner returning a std::shared_ptr<platform::TLSContext>. Sharing ownership lets connections already in flight keep the context they started with after SetTLS swaps in a new one.

Null means no pair is loaded, and the loop should then close the TLS connection at once. The header only needs a forward declaration of platform::TLSContext plus <memory>. ListenThread overrides TLSNow and reads tls_ under tlsLock_. Any other LoopOwner implementations, such as test fakes, probably need the override added too. A test should cover three things: a null context closes a new TLS connection, a swap reaches only later connections, and the plain port keeps working when the TLS port cannot bind.